The receive thread for the COM link parses the byte stream into frames itself: flag and escape handling, the size cap and the partial-frame state all sit inside the thread class. That splitting logic can't be exercised without starting the thread and a real link. I want frame splitting to be a standalone, testable piece that the receive thread only feeds, with byte-for-byte the same results as today.

Today ReceivFromCOMThread::collect walks each swapped-out chunk of the inbox. It keeps frame, inFrame and previousByte as members and calls link->decodeFrames when a kFlag arrives inside a frame that is not preceded by kEscape. Flags that arrive outside a frame are dropped. A doubled escape resets previousByte to 0, so a flag right after an escaped 0x65 still closes the frame. Once the frame grows past kMaxCollected it is cleared. stopReceiving resets all three fields by hand. This state lives in the thread, and its only way out is decodeFrames, so testing it means running the thread against a real TV520K_COM_Protocol.

I'm moving the state machine into its own collector object that the thread holds as a member. The collector takes a chunk plus a callback for each completed frame, so it has no dependency on the protocol class. The thread passes a lambda that forwards to decodeFrames, and stopReceiving calls one reset. The logic has to move over exactly, including the size limit, which goes out of the thread header. Other users of ReceivFromCOMThread::kMaxCollected probably need a look. Tests should cover these cases:
- an escaped flag stays inside the frame
- escape-escape followed by a flag ends the frame
- leading flags are ignored
- a frame split across chunks still comes out whole
- overflow discards the partial frame
- reset drops any partial state